When a game sound cannot be played, an error box appears on every sound. One can also pop up in the middle of a shot and take the input meant for the game. A failing sound should be reported once at most. The game should then go on silently, and no box should appear during a shot.

Today ShowOutcome takes a `sounds` flag and plays each of outcome.Sounds through PlayWave, or sounds AlertBeep when silent and AlertWhenSilent is set. It ignores PlayWave's result. PlayWave always raises an error box on failure, so a missing or broken resource gives a box for every sound in every outcome, including while a missile is in flight. ShowOutcome is a display routine with no way to remember that sound broke or to turn it off. So I am taking sound out of it, and its signature loses the flag. Callers in MainWindow::Start and the document Show helper passed `settings_.Sounds` or `false`, and they just drop the argument.

GameController::Show takes over the playing. It knows whether the outcome belongs to a shot, and it can hold a failed state next to the player's setting. PlayWave gets a flag to skip the box, so during a shot the failure is silent. After the first failure it stops, puts a status message up, and reports sounds as off. Toggling the menu or options clears the failure. The choice itself stays as the player made it. Tests need to call PlayWave with the box on, and should check that no box appears when it is off.